Every start of the program is slower than it needs to be. The archive code calls libpq and SQLite directly, so both libraries, plus the Kerberos, LDAP and TLS libraries that libpq pulls in, get loaded at launch. That happens even when the user never writes records to a PostgreSQL server or an SQLite file. Startup should not pay for database client libraries. When those libraries are absent or incomplete, writing records should fail with a readable reason instead of the program refusing to start.

The archive code writes rows in two ways. For a PostgreSQL connection, insertServerRows takes the raw PGconn handle and streams rows with COPY, using PQexec, PQputCopyData, PQputCopyEnd, PQgetResult and the result and error accessors. For an SQLite file, insertFileRows takes the raw sqlite3 handle and uses prepared statements: sqlite3_prepare_v2, the bind functions, step, reset, changes and errmsg. A small Statement struct finalizes each statement, and bindText and bindBlob wrap the text and blob binds. All of these are direct calls, so the executable links libpq and libsqlite3. The dynamic loader therefore maps them, along with libpq's Kerberos, LDAP and TLS dependencies, on every start.

The fix is to stop linking them and resolve the functions at runtime, the first time records are written. By the time either insert function has a native handle, Qt's SQL driver has already loaded the same library. So the load at that point costs almost nothing and lands on the library the handle belongs to. I want the library named by the file its headers belong to, which is the one Qt's driver was linked against. That name comes from TEVRA_LIBPQ_LIBRARY and TEVRA_SQLITE_LIBRARY, which the build must define. Those definitions, and dropping the link to both libraries, still need doing in the build files.

To keep the signatures honest, each function pointer is declared as decltype(&::name). The compiler then checks every pointer against the real header prototype, and a wrong hand-written typedef can't slip in. An X-macro lists the functions once and expands into both the pointer struct and the resolve calls, so adding a function is a single edit. QLibrary does the loading and resolving. I'm already on Qt, and it gives me errorString for the failure message. The result sits in a function-local static, so the load is attempted once and is thread-safe. loadPq and loadSqlite return nullptr and set *why when the library or any one function is missing. Callers already report failure through *why, so this fits the existing contract.

The GDAL code elsewhere is moving to the same pattern, reaching its functions through a gdal() accessor after loadGdal. I'll follow that here with sq(), a helper that returns the SQLite table and may only be called once loadSqlite has succeeded. The Statement destructor and the bind helpers go through sq(). That holds only because insertFileRows checks loadSqlite before it prepares anything. A Statement whose stmt is still null would call finalize through sq(), so that check has to come first. On the PostgreSQL side I hold the PqApi pointer locally and capture it in the copy lambda.

Edge cases. A failed load is cached, so retrying in the same session won't help. I accept that, because a missing library won't appear mid-run. The error text comes from QLibrary's last error, from either load or resolve. Any early return in the resolve macro leaves the remaining pointers null, but since the error is set, nothing reads them.

For tests, I want to pin down three things. Writing to an SQLite file still inserts rows, skips keys that already exist, and counts what was added. The COPY path still sends the data and surfaces the server's errors. Loading with a wrong library name returns nullptr with a non-empty reason and doesn't crash. A startup check that the binary no longer lists libpq or libsqlite3 as needed libraries would catch the linking slipping back in.